This header currently exposes only three path helpers: the folder part of a path, the base name, and the text for an errno value. Everything else a tool needs from the operating system has to be written again by each caller, or copied around. That covers the home, config and data folders, executable lookup, file and folder operations, file locking, free disk space, page size, thread names and stack traces. I want one portable header that declares these utilities, so callers get consistent behaviour on both '/' and '\' separators. Returned folders should end with '/'.

Today the header declares only the folder-part helper, GetBaseName and FormatSystemError, and it includes only <string>. The folder helper already treats '/' and '\' as separators, with '/' winning wherever the two stand. Any code that needs more from the system, such as finding the executable, locking a file or reading the page size, has nothing shared to use. So I am widening this header into the common interface for those services.

I group the new declarations by theme: folders and executable locations, path manipulation, files and folders, and system queries. I also put a short note at the top saying paths are byte strings, that both separators are accepted on input, and that returned folders end with '/'. That last rule lets callers append a file name without checking for a separator first. It also fits with the existing helper, which returns "./" when there is no separator. The signatures need int64_t and uint64_t, FILE*, std::ostream, std::vector and std::numeric_limits. That means adding <cstdint>, <cstdio>, <limits>, <ostream> and <vector>, not leaving each includer to pull them in.

A few contracts need care. GetExecutablePath takes its name by reference because an empty name means the running executable, and I write that path back so the caller learns it. For LockFileExclusive I want a clear way to wait without limit. A magic value like -1 would have to be handled for negative input, so I use the largest int64_t and give it a name, kLockWaitForever. The optional timedOut pointer lets callers tell a timeout from a real failure without changing the common call. RoundUpToPageSize has two edges. Zero bytes rounds up to one page. A request too close to the top of uint64_t has no page multiple that fits, so it returns 0 rather than wrapping to a small, wrong value. OpenSharedFile promises a close-on-exec stream that other processes can read and write concurrently, and I document this so callers on every platform can rely on it. EndsWithSeparator takes a defaulted separator of 0, which probably means either separator is accepted.

Each of these declarations needs a definition for every supported platform, in source files I still have to write or check. Existing code that hand-rolls these operations should probably move over to the shared versions, and I still need to look for such call sites.

Tests should pin down several things:
- RoundUpToPageSize for 0, an exact page multiple, one byte over a multiple, and the overflow case returning 0.
- Returned directories from functions like GetExecutableDirectory ending in '/'.
- GetExecutablePath with an empty name filling in a path.
- LockFileExclusive with a short timeout against a file already locked elsewhere, reporting timedOut.
- GetRelativePath, StripExtension and AddExtensionIfMissing on mixed separators and names that have no extension.